The graph routines take the raw arrays separately: arc_from, arc_to and the name. The arc count and node count are read from slot 0 by hand. This is easy to get wrong and hard to read. The edit-neighbors tests should pass the whole graph and ask it for its arc count.

Today the Edited fixture builds a UGraph and then calls edit_neighbors(console, arc_from, arc_to, name) and normalize_arcs(arc_from, arc_to). It hands over each array on its own. The 624-link test then checks the result through arc_from[0]. That slot-0 convention for the arc count is repeated across the test files and the benchmark. Any mix-up between arc_from[0] and arc_to[0], which holds the node count, passes the compiler without complaint. The routines are moving to take a UGraph& and to offer arc_count() and node_count(). So every caller has to follow, this fixture included.

Inside the constructor I pass *this, since Edited is itself the UGraph. The assertion becomes arc_count() == 98, the same quantity read by name. The test still needs to pin down the three outcomes it has now. A full row keeps its repeats with no "Error". 1249 arcs are accepted. A pass beyond that is refused.